Some lines in the scene-object tree tests, such as the progress-recording lambda in the test that checks Advance visiting order, run past the project's column limit. They should be rewrapped to fit, consistent with the wider formatting cleanup, so the code stays readable.

In AdvanceVisitsChildrenLastFirstThenItemsThenSelf, the record lambda builds each log entry as the sender's Name, then "@", then the integer of dt times ten, then "/", then the integer of t. The first line of that push_back expression is too long for the column limit the rest of the code follows. Nothing about the behaviour is wrong; it is purely a layout problem. The same cleanup is probably going through other files too, splitting long EXPECT_NEAR loops, filer property definitions and signatures.

I want to break the line after the "@" literal. That keeps the two to_string pieces and the "/" together on the continuation line, which reads as one "dt/t" unit better than splitting between them. The operands and their order stay exactly the same, so the concatenated strings, and therefore the log the test compares against, come out identical. No test change is needed beyond the existing assertions, which should still pass unchanged.